When a GIF's colour map is an inverted ramp that darkens down to black, and the image uses none of that black, the black is wrongly treated as padding and dropped from the palette. It should be kept as the map's own darkest colour, so written values cover the real palette.

Today `image_colours` finds the final run of entries matching the last one, starting no lower than `highest + 1`. If that run begins right at `highest + 1`, or the last entry is black, it returns the run's start, so a trailing black run always counts as filling. That fits ImageMagick, which puts unused greys before its black padding. It fails for a map like the inverted ramp, where black is the map's real darkest colour and simply goes unused by this image. I still keep the `run == first` case and the rule that a non-black run that is not all of the remaining entries is part of the palette.

To tell the two black cases apart, I compare the entry just before the black run with all earlier entries, using an unweighted R+G+B sum. If some earlier entry is strictly darker, the map does not darken toward black, so the black is filling and I return `run`. Otherwise the map darkens down to it, and I return `run + 1`, keeping one black. A test should use the inverted map with an image that leaves its black unused, and check that written values stay within the input palette.